Loading the members-menu card lists and the on-account client list on a large head office is slow. Every row is first gathered into a list of records and then copied again into the cards or clients. These lists should load about as fast as reading the same SELECT straight off the connection.

Right now loadCardsWhere and loadCardsOfKind call ho.db.rows(), which materialises every QSqlRecord into a QList. They then loop and append memberCardFrom(r) to a second list. Each row exists twice, and each card is built and then moved into the list. As the QList grows it probably copies cards again, because MemberCard is not declared relocatable. The header should instead offer memberCardsFrom(QSqlQuery &), taking an executed statement and reading it with next() one row at a time. It will fill each card in place through emplaceBack, sharing the column-walking logic with memberCardFrom through a small filler that takes a value accessor.

MemberCard holds only texts and amounts, so I declare it Q_RELOCATABLE_TYPE to let the list move cards when it reallocates. The on-account client header changes the same way, and its column index now comes from q.record() before the first row. An empty result has to yield an empty list. The benchmark should compare these loaders against a bare QSqlQuery read to the end, and tests should check that the cards match, in order, with what memberCardFrom gives.